When a page number sits in the gutter and its word box is as wide as the gutter, the suggested column line has no clear way through. It either runs through the digits or through the blank between them, which splits the number. The line should pass beside the digits as the image shows them, so that no word is cut.

PageInk today counts only the ink in `m_ink` per column through `inkAcross`. The gutter search in `lineIn` looks at strips built from that ink and from the word boxes. A word's box takes in its letters' side bearings, so a page number as wide as the gutter leaves no stretch free of ink or boxes. The search then falls back to the middle of the gutter, which is where the number sits. I want a way to count the image's clear ink, the letters as drawn without their boxes. I also need a check that a line down column x doesn't pass between two letters inside one word's box.

I'll turn the column counting into a private `countedAcross` over any mask. It returns zeros when the mask is empty, so a page without an image finds no clear ink. `inkAcross` and `clearInkAcross` both use it. `partsAWord` returns false when there is no clear ink. Otherwise it looks for a word box that spans x and meets the rows, with inked pixels on both sides of x. The caller searches a couple of side-bearing pixels past the gutter's edges and skips strips that span the page or can be crossed. `lineIn` now needs the PageInk and its left offset. The test draws justified columns and a two-digit page number boxed across the whole gutter, then expects the line between the gutter's edge and the first digit.